The date-stamp reader accepts pieces that no date can hold. A piece like "$1F" or "0x1F" is taken as hexadecimal because the reader uses the program's general integer parser. A month of 13 or a day of 40 is also stored as read. A stamp with such a piece should stop being read at that piece, the same way it stops at a piece that is no number. The parts read before it stay, so that odd or garbled stamps cannot turn into nonsense dates.

Today readStamp splits the text into up to six pieces, starting from 0-01-01 00:00:00. For each piece it calls readInt and breaks at the first failure. readInt hands the piece straight to TosNumberText::StrToInt. That parser also understands hexadecimal forms such as "$1F" and "0x1F", so those pieces count as numbers. Nothing checks ranges either, so month 13 or day 0 is written into the parts unchanged.

I'll make readInt a strict decimal check before it calls StrToInt. It skips leading blanks, allows one sign, requires at least one character after that, and requires every remaining character to be a digit. StrToInt still does the conversion and decides whether the value fits in 32 bits, so overflow handling stays where it is. I won't write my own digit accumulator. For ranges, I'll add small least and most tables by piece index: month 1..12, day 1..31, and everything else unbounded. The loop reads into a local and only assigns to *parts[i] when the value passes. A rejected piece then leaves that part at its default and stops the loop, just as a non-number does. I'm keeping the day bound at 31 rather than checking it against the month's length. That keeps the change to the one rule.

Edge cases: a lone sign or an empty piece after blanks fails. Trailing blanks fail, because only leading ones are skipped. The negative-year flip for INT_MIN is unchanged. Tests should pin down that "$1F" and "0x1F" stop the reading, that a month of 13 leaves month at 1 with the later parts at their defaults, and that ordinary stamps read as before.